When the main window starts playing while a course session is running, both use the same sound. The session should then end on its own, be judged as incomplete on what was heard, re-enable Start, and say why. The main window's playback must not be cut off.

Today showProgress only checks whether the player is still playing. It clears the label when playback has stopped, and otherwise reports progress. Nothing notices when the main window begins its own playback on the shared sound. The session therefore keeps going, and the two playbacks fight over the same output. My fix is to check env_.mainPlaying in showProgress, and only while the player is playing. If it reports true, the player calls yieldToOther() and the label explains that the main window started playing. I avoid calling stopSession() here, because stopping would probably clear what is already placed on the engine timeline, and that would silence the main window's sound.

mainPlaying can be unset, so I guard for that. The test drives mainPlaying from a flag in the environment and waits until the timeline has content before flipping the flag. It then checks these points:
- playback ends;
- BtnStart is enabled again;
- lastResult() exists and is not completed;
- the label mentions "main window";
- timelineEnd() is still above zero.

I still need to confirm that yieldToOther() records the result this way.